Destroying a command action costs more than it should. Most actions have one entry and no accelerators, yet every destroy still walks the entries array, unbinds keys and frees the record. Destroying an action should be cheaper for these common cases. Behaviour must stay the same: every entry leaves its bar, other entries keep their indexes, and nothing else is removed.

Today AMX__destroy_action does everything itself. It prefetches with prefetch_for_destroy, then pops each item off action->items, clears item->action and calls remove_item_record. It then calls AMX__unbind_all_accelerators and AMX__unregister_action, destroys the native widget through the manager table and frees the record. The item loop reads the entries array even when there is a single entry. The unbind call runs on every destroy, although most commands have no accelerators. I want the whole sequence in one place next to the record pools, in destroy_action_record. The public function then keeps only the null check and hands off.

In the pool file I keep action_place_s::last_item exact on every change to the entries, not as a stale hint. That lets a one-entry action be destroyed without touching the array. The pools become lasting_pool objects, so the free path uses of_made() with no lazy-init check. Unbinding returns early unless the action has accelerators or is the suppressed command. The test should cover entries removed first (the last made, the first made, all of them) and bars destroyed first. It checks that the remaining entries leave their bars, that indexes hold, and that the widget count drops by exactly the entries left plus one.